The tests for the direct streaming page are too loose in several places. The restore-log check only looks for "Server Connected Successfully" anywhere in the run-wide log, so a Connect logged twice, or logged by an earlier test, still passes. There is no test for the disk tree when one disk's partition records are interleaved with another's, and none for which port is used when no port setting is given. The close-during-request test just waits a fixed five seconds. The wanted tests pin exact log counts, grouping, default ports and a real end of the request.

The current log assertion reads the whole BMRestore.LOG and checks that "Server Connected Successfully" and the port line appear somewhere. That log is shared by the whole program run, so earlier tests can satisfy the check. It also cannot notice a Connect that writes its lines twice. I suspect exactly that can happen, because OnClickInitiateRestoreButton opens its LOG_SCOPE before ConfigureRestoreLog binds the thread's logger. I am moving the scope after the configuration on the page side, and the test should hold that in place. So I record the log's size when the test starts, look only at what is written after that point, and count occurrences with repeated find calls. The test connects twice, so the count must be exactly two. The port line and the absence of kCode are still checked, now only in that slice.

For the disk tree I need a backup set that the shared SourceDisk does not provide. I split the body of StartServer into StartServerOn, which takes a root and options, so a test can start the server on its own TempDir. StartServer keeps creating SourceDisk lazily and then calls StartServerOn. The BACKUPSET.sbc I write holds partition records for disks 0, 1, 0, and only disk 0 appears as a Disk element. The test expects three top-level items, not two merged groups, each with one partition child. The texts should be Disk0 "1.0GB" System, Disk1 "512.0MB" Data, and Disk0 "1.5KB" Windows. This shows that grouping follows runs of consecutive records and that capacity comes from the partitions' VolumeLength.

The same test checks which selections can lead on. Choosing the Disk1 group must not offer Next, because disk 1 has no description in the listing. Choosing the Windows partition under the third group must offer Next and set the job's PartitionOffset to 1074790400. Choosing that group itself must also offer Next and fill the session from disk 0. SelectedDisk should have DiskIndex 0 and VolumeLength 4294967296, and DiskInformation.Capacity should be 1073741824.0, the UsedStorageSpace of disk 0.

For the default ports I avoid starting a server at all. The servers here listen only on 127.0.0.1, so connecting to 127.0.0.2 fails immediately, but only after the port has been logged. One Connect as a normal session and one with IsCloud set should give two message boxes, and the log should contain "Server port number: 32004" and "Server port number: 34010". This depends on RESURGO_STREAM_PORT not being left set by an earlier test. I still need to check that the fixture clears it between tests.

The closing test currently serves events for five seconds and assumes the request is over by then. That can be too short if the wait limit runs longer, and it proves nothing about the receive thread. Instead I serve events until RunningThreadCount rises above zero, then until it drops back to zero, then for another 200 milliseconds so a late answer would have a chance to show. All three waits share a 60-second deadline, so a hang fails the test instead of blocking it. I pass the conditions through a small helper taking std::function, which needs the functional header. The assertions stay the same: only the cancel-and-restart box appears, and the session's Channel is null.

On the page side, the authorization code now goes to the worker through a shared_ptr rather than being moved, so no moved-from copy of its bytes stays behind. CodeBytes reserves the buffer up front so growing it leaves no stray copies. These changes should not alter what the tests observe. The log slice confirms that kCode never reaches the log.